The sources do not follow one formatting style. Some declarations wrap early even though they fit on fewer lines. Other statements and calls run past the line-length limit. Short switch cases sit on one line in some places and not in others. I want the code to match what the project's formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `decodeBand` puts its parameters on three lines: `bool reconstruct` sits alone on the last one, though it fits after `ptrdiff_t stride`. The `encodeBand` wrapper also spans three lines where two are enough. Elsewhere the opposite happens: long `if` conditions, `encodeBand` call sites and method signatures run past the limit, and several `switch` statements cram each case onto one line. None of this is a bug. It is drift that makes every later edit pull in unrelated reflowing.

Rather than fix only the lines that bother me by hand, I'll run the formatter over every affected file. That keeps the result reproducible, and the declarations in the header then wrap exactly like their definitions here. The change is whitespace and line breaks only. No signature, default, comment text or logic should change, and the header declarations must stay token-identical to the definitions. To verify it, the build should produce the same code and the existing encoder and decoder tests should pass unchanged. Running the formatter a second time should report nothing left to change.